When a key reaches a module from the engine's view, the event carries only the key code and whether it went down or up. A module cannot tell which modifiers were held, so Alt+Enter and plain Enter look the same. It cannot tell AltGr from Ctrl with the left Alt, or a keyboard repeat (or a key already held when the window got the keyboard) from a fresh press. The module also hears nothing when the view loses or regains the keyboard focus. Separately, Alt+Space should open the window's system menu, as in any Windows program.

Today `View::HandleInput` builds its events for `WM_KEYDOWN`/`WM_KEYUP` and for `WM_SYSKEYDOWN`/`WM_SYSKEYUP` the same way: a kind and `event.key` from `wparam`, and nothing from `lparam` or the keyboard state. The system keys are taken on purpose, so that the default handling doesn't treat a lone Alt or F10 as the menu key and swallow the next key into a menu loop. The existing test checks this through a `KeyMenuWatch` hook that counts `SC_KEYMENU` and expects none. The screens built on top want to ignore Alt+Enter, Alt+Space, Alt+letter and a held-over Enter on a button. With only key codes they can't, so the event has to say more.

I'll put the key handling in one helper used by both branches. The repeat flag comes from bit 30, but only on a down. The extended flag comes from bit 24. The modifiers come from `GetKeyState`, the thread's own state as of the message being taken, and not from the async state, which would describe the keyboard now rather than when the key was sent. I keep left and right apart so that AltGr, which Windows sends as the left Ctrl plus the right Alt, is distinct from Ctrl with the left Alt. A state set without sides, only `VK_CONTROL`, counts as the left Ctrl.

There is one complication. A message that is posted or sent, and not typed, leaves the key state alone, so Alt would never appear. Bit 29 of a key message says on its own that Alt is down, so I'll use it when the state has no Alt side. To pick the side, only the Alt key's own message knows, through its extended bit. Any other key falls back to the left Alt. So an Alt release posted without bit 29 reports no modifiers, while the right Alt's down with `kExtended` reports the right Alt and the extended flag.

Alt+Space needs the character to go on. The key downs and ups still reach the module, but `WM_SYSCHAR` for the space should go to the default handling, which hands it up to the top window as `SC_KEYMENU` with a space. I still need to check how `WM_SYSCHAR` is routed now, since the lone-Alt and F10 suppression must stay: the first test still expects `menu_keys` to be zero. For focus, the module should hear "focus lost" after the held keys are reported released on `WM_KILLFOCUS`, and "focus gained" on `WM_SETFOCUS`, so it can give the keyboard back to the control it had focused. The test module's formatting (`8 focus lost`, `9 focus gained`, `modifiers N`, `repeat`, `extended`) has to learn these too.

The focus events make the long input test fragile. The click gives the view the focus, and another test's window on the display may take it at any moment. So that test drops the focus entries before comparing, and it adds a repeated F5 and a right-Alt down/up. The old expectations gain `modifiers 8` wherever Alt was held.

New tests should pin down three things. Alt+Space reaches the module as four keys, and the hook sees exactly one `SC_KEYMENU` with `L' '`. Modifiers come from the state: I'll use `SetKeyboardState` with a synchronous `SendMessageW` for AltGr, Ctrl with the left Alt, and the right Ctrl with Shift, then clear the state. And the focus test adds the regain after the loss.